When a geometry's clipping is switched on with set_clip and no rectangle object is attached, the scissor is not recomputed. The draw is then cut to whatever box an earlier walk left in GL. Clipping should instead cut to the geometry's own clip values. Those come from the creation option, from a rectangle that was since taken away, or are empty when none were ever set.

Right now apply_clip enables the scissor test and then returns early when the batch state's clip_rect is null. It only calls box_in_viewport and GLCalls::Scissor from that rectangle object. So a geometry clipped by set_clip(true) alone never sets a scissor box, and it is cut to whatever box was set before, such as one left by an earlier batcher. The fix is to stop reading the box from the rectangle object and compute it from geom_state's clip_x, clip_y, clip_w and clip_h. Those values are probably filled by either a rectangle or the creation option. The clip_rect and last_clip_rect members stay, because a different object still starts a new draw. Their comment needs updating to say that the box now comes from the state's values.

The test should first run a walk that leaves a box at (50, 40, 10, 10). Then it should check several cases. A rectangle alone clips. The creation option alone does not clip. The option's values clip once switched on. The values left by a removed rectangle clip when switched on. With no values and clipping switched on, nothing is drawn, since the box is 0 by 0.